Pressing Ctrl+N still sends the old new-document command. It retitles the window "Event" while the database stays open and downloads keep going into it. Ctrl+N should be New Database, as the File menu label says.

Clearing the filter also throws the user back to the top of the list. They should stay on the row they had marked, or on the row at the top of the list.

Several list features do nothing yet:
- Copy does not work.
- The status bar does not show how many events are listed.
- The list's "filter by this user" and "find this user" requests are not handled.

Today `OnCmdMsg` still handles `ID_FILE_NEW` by calling `OnFileNew`. That is the path Ctrl+N reached: it made a fresh document named "Event" and left the database open underneath. The accelerator table is meant to send Ctrl+N to the New Database command instead. Once it does, nothing should reach `ID_FILE_NEW` from the app, so I drop that case rather than make `OnFileNew` smarter. A stray new-document command would then do nothing instead of orphaning the open database. The same dispatcher has no `ID_EDIT_COPY` case, so Ctrl+C never gets to the list. I route it to the view's `CopySelection`, guarded on `m_pView` being there.

`OnViewClearFilter` now just calls `ApplyFilter({})` when a filter is active, and the list lands at the top. To keep the user's place, I capture it before the filter goes:
- If a marked row is in view, I use it, and afterwards `ShowRow` shows and marks it again.
- Otherwise I take the row on the top line, and afterwards `ScrollToRow` only scrolls, so no mark is invented.

Reading either position can throw `CDBException`. In that case I fall back to the old behaviour of showing from the top rather than failing the clear. If restoring the place throws after the filter is already gone, the list is still valid, so I report the read failure through `m_pDoc->Report` with `g_db.ReadFailedMessage` instead of swallowing it.

The view announces things the frame and app have to act on: a changed count, a transient status message, and requests to filter by or find a user number. I wire these in one place, `ConnectView`, called from `InitInstance` right after `SetView`, so the wiring exists before anything loads.
- The count goes to the frame's new count pane via `SetListCount(view->CountText())`.
- Status messages go to the status bar for 8000 ms, but only if `GetStatusBar()` returns one. That needs the `QStatusBar` include.

For filter-by-user I start from the current `g_pSet` filter, or an empty one when there is no set. I replace `userNos` with just that number and clear `name`, because a leftover name condition could contradict the chosen number. Everything else in the filter stays. For find-user I build a by-number `ListFind` and store it in `m_lastFind` before calling `OnEditFindAgain(true)`. That way Find Next and Find Previous carry on with the same search, as they would after the Find dialog.

Tests should pin down these behaviours:
- Ctrl+N opens exactly one save dialog, and when cancelled leaves the title, `g_strDbPath` and the row count unchanged.
- The accelerator entry for Ctrl+N carries the New Database id.
- Clearing a filter keeps a marked row marked and visible. With no mark, it keeps the top row on top.
- The count pane follows filtering.
- A filter-by-user request narrows the list to that number while keeping the other conditions.
- Find Next after a find-user request continues the same search.